With tracing on, the heartbeat and lost-framing trace lines carry a "link N:" prefix, unlike the other link traces. Each should be just its message text, one per line ("sending HB UP", "Out of sync", …), so logs read uniformly and tests can match them exactly.

Today sHeartbeat traces under vLINK_TRACE_PACKETS with "link %u: %s\n", passing record->id and one of "sending HB UP", "sending HB DOWN" or "sending HB". vLinkPipe_HandleRead traces "link %u: Out of sync\n" under vLINK_TRACE_LIFECYCLE when vPacket_AddByte fails, just before vLinkPipe_StartSync. The prefix is the only thing that sets these lines apart. I drop it from both format strings and the record->id argument with it, and keep the message texts, trace levels and the ternary on state as they are. I could instead add the prefix to every other trace, but the wanted output is the plain text. Whether any other sTrace call in the pipe code still prints the id needs a look.

A test should turn on both trace levels and capture stdout. It feeds two heartbeat frames (state 0, then 1) and then a stray byte that breaks framing, and asserts that the captured trace begins exactly with "sending HB UP\nsending HB DOWN\nOut of sync\n". That pins the text, the order and the absence of any prefix. The test can also check that the sync-state and write-error traces still appear.